Recoding text into a Windows code page (1252, 932, 936, 949) through the system's converter on non-Windows builds opens a converter the first time a code page is needed and keeps it for the whole process in shared global state. It is never closed. Each recoding of a text should instead use its own converter, opened only when the text first needs one and released when that text is done. Results must stay the same: the same bytes, the same handling of the five Windows-1252 C1 bytes, and the same faults for unwritable characters or a missing converter.

Today `CharacterInCodePage` takes the code page with every character. On the iconv side, `ConverterFor` looks the code page up in the mutable `gCodePages` table and lazily calls `iconv_open`, storing the handle in the row. Nothing ever calls `iconv_close`, so the handles live until the process exits. Every caller also shares the same converter, and probably no caller owns it. I want the converter's lifetime tied to one text. Opening a converter per character would be wasteful, and a cleanup hook at exit would keep the global state. So I am making a small non-copyable writer object that holds the code page, an opaque `void*` converter and an `opened_` flag. The `void*` keeps iconv out of the header. Copying is deleted so one handle can never be closed twice. The table becomes a const list of name pairs, and `OpenConverter` only opens.

Edge cases. If `iconv_open` fails, I still set `opened_`, so the failure is remembered. Every later character in that text then returns -1 without another attempt, and the destructor skips closing `iconv_t(-1)`. The 1252 C1 characters go out before any open, so a text that needs only those never opens a converter. `RecodeUtf8` returns early for all-ASCII text before it builds the writer, and single-byte characters never reach `Write`. The Windows branch converts through the system without any handle, so its destructor has nothing to release and only touches the fields to keep them used.

`RecodeUtf8` needs a writer built once per call and used for each multi-byte character. Any other callers of the old function still need a look. Tests should pin down the following. Recoding several texts in a row into the same code page gives the same bytes as before. A missing converter reports `kNoConverter` every time, not only on the first try. The five C1 characters in 1252 still come out as single bytes. An unmappable character still reports `kUnwritable`.